The statuses of parts, cases, the build and the story stage are raw bytes. Their JSON and event words come from index tables that are shared and offset: the build's words sit at index 4 onward in the part table. Each call site clamps the index its own way, and one of them, the events log, does not clamp it at all. The `failing` predicate is also defined twice, in two files. Statuses should be proper types whose words are kept in one place per kind. Code should not need offset arithmetic or out-of-range guards, and the JSON summary and events log must print exactly the same words as today.

Today `PartOutcome`, `CaseOutcome`, `Build` and `StoryOutcome` each hold a `uint8_t status` with an unscoped nested enum. The words come from `STATUS_WORDS`, a single seven-entry table: four part words followed by "none", "ok", "fail" for the build. There is also `CASE_WORDS`, and the story code has its own local `WORDS` array. The part JSON clamps with `status < 4 ? status : 1`. The build JSON reads `STATUS_WORDS[4 + (build.status < 3 ? build.status : 2)]`. The test event in the runner indexes `STATUS_WORDS[po.status]` with no guard. Any of these can drift from the enum order without the compiler noticing. `failing(uint8_t)` is copied into both this file and the runner.

My plan is to give each kind a scoped enum: `PartStatus`, `CaseStatus`, `BuildStatus` and `StoryStatus`. Each gets an overloaded `word()` that uses an exhaustive switch, so a new enumerator gets a compiler warning instead of reading past a table. I keep the nested names as `using Status = ...` plus static constexpr aliases. That way existing spellings like `PartOutcome::Pass` and the unqualified `NotDeclared` inside `hint` still compile, and I don't have to touch every comparison site. I considered keeping one table and adding `static_assert`s on its size. That would still leave the offset trick and the casts, so the switch is cleaner. After each switch I return "fail" as a fallback, matching what the old clamps chose for out-of-range values.

The words must stay byte-identical. Part statuses map to "pass", "fail", "not_declared", "not_run". Cases map to "pass", "fail", "timeout". The build maps NotDeclared to "none", Ok to "ok", and Failed to "fail". The story maps to "ok", "fail", "not_run", "not_declared". `failing(PartStatus)` moves into this file next to `word`, is declared in the header, and the runner's copy goes away. `count_status`, `Report::compact` and `PartOutcome::hint` switch their parameters from `uint8_t` to `PartStatus`. Callers that pass the aliases still work. Any caller that builds a status from an integer, or compares one against a plain number, will stop compiling, and I need to search for those. Serialization is the other thing to check. If anything writes `status` as a number or streams it, a scoped enum breaks that, so those spots need a look as well.

The story file is touched too: it loses its local `next_char` and white-space helper, and `viz::data::as_ids` is replaced by the shared versions in qent_core. That is worth checking separately, because the shared `is_white_space` has to cover the same White_Space set as the deleted helper.

Tests should pin down the exact word for every enumerator of all four enums. They should also check the build's "none"/"ok"/"fail" in the summary JSON, the part "result" word in the test event, and the "green" count from `count_status`, using a mixed ladder with Pass, Fail, NotDeclared and NotRun parts. Finally, `failing` should be true only for Fail and NotDeclared.